When the single-instance lock cannot be taken, the program today cannot tell why. It may be that another instance holds it, that this user has no private runtime folder, or that the lock file cannot be opened. Callers need to know whether the lock is actually held, and they need a readable reason when it fails, so they can report the failure instead of guessing.

The NamedMutex constructor currently returns silently in two cases: when lockPath gives an empty path, and when open fails. In both cases fd_ stays -1 and alreadyExists_ stays false. When flock fails, only EWOULDBLOCK is recorded. A caller therefore cannot tell "nobody holds it and I don't either" apart from "I hold it", because there is no held() accessor. I'm adding held() and an error string to the header. The constructor then fills error_ in every failure except contention. The empty path is reported with the name and the two folders that were tried, /run/user/<euid> and /tmp/norvask-<euid>. An open or flock failure is reported with the path and strerror(errno).

To keep one exit path, I'm folding the open failure into the flock branch with result starting at -1. I have to make sure errno still comes from open when the fd is negative. alreadyExists_ must also require fd_ >= 0, so that a stale errno never counts as contention. The tests should cover a missing runtime folder and a lock path that is a directory ("Is a directory"). In both, held() and alreadyExists() are false and the message matches exactly.